The main window has nowhere to tell the user things they should know right now. Examples are a number that is read differently from how it looks, a label that could not be made, or a jump to a label that no line defines, which a send should warn about first. The caption also keeps naming the old port after the settings file changes, even though a click uses the new one. Both should show up in the window itself.

At present, perform sends Run and Eeprom straight to m_session->download with no check of the program. showCaption builds the caption once from a port item and does not remember which one it used. So when the settings file names a different port, the title goes stale while a send already uses the new port. I'll store the port the caption names in m_captionPort. Before each send, followSettings reads the port setting again and redraws the caption only if it differs. A failed read counts as an empty item. I'll also watch the settings file and the folder, since a file replaced whole shows up as a change to the folder, not to the file. Before each send, warnOfUndefinedLabels lists the jumps to undefined labels by line.

For the notices I'll use one bar at the window's foot, reached through notice(), rather than modal dialogs that interrupt typing. The bar changes how much room it needs, so every control's placement has to be redone. That is the job of placeControls, connected to the bar's roomChanged. Tests should pin down three things. First, the extra height from a notice is not saved into the restored geometry. Second, each level's text reads against its ground, with the icon at least 3:1. Third, the list's mark for a missing label stands out.